The sound interface passes plain doubles for two unrelated quantities: the length of a tone or pause in PC timer ticks, and a mark on the audio clock in seconds of queued sound heard. Nothing stops a caller from handing a mark where a duration belongs, or seconds where ticks belong. Since 18.2 ticks make a second, such a mix-up compiles and just plays at the wrong length. The compiler should reject these mix-ups. Unit changes should be explicit. The audio engine tests should state their expectations in these units, with the same behaviour as before.

Today the engine tests talk to the engine entirely in doubles. QueueTone(600, 18.2) returns a double mark. Heard() is compared against literals like 0, 0.5 and 1.0. The table of requests feeds its double ticks straight into QueueTone, QueuePause and the ideal timeline's Tone and Pause. SamplesOf turns a double mark into a sample count. Nothing in these signatures says which double is a duration in ticks and which is a point on the audio clock. The interface comment makes the same point: ticks are real-valued, and the clock counts seconds.

I am giving the Sound interface distinct types, Ticks for request lengths and AudioSeconds for marks and the clock. A tick count can no longer go where seconds are expected, or the other way. Once QueueTone, QueuePause, WaitHeard, Heard and QueueSweep take and return these types, the tests stop compiling, and they have to say which unit each number is in. I could use std::chrono durations instead. They would make ticks and seconds convertible on their own, and that implicit conversion is the mistake I want to catch. In the engine, music notes become ticks only through ToTicks(AudioSeconds(...)), a named conversion. Small wrappers that expose their value through Count() keep every crossing visible.

In the tests, the request loop builds a Ticks from the table's double once and uses it for both the engine and the ideal timeline, so the two are fed the same value. Marks from QueueTone become AudioSeconds. SamplesOf takes an AudioSeconds and reads Count() before rounding to samples, which matches how the engine now turns a mark into samples. Comparisons with Heard() construct AudioSeconds on the expected side, so the type needs equality and ordering, since one test uses EXPECT_GE. Where a raw number is really needed, the test reads Count(): the atomic<double> written from the watch hook, and the EXPECT_DOUBLE_EQ check that the second tone's mark is the first plus 0.1 s. The Reconnect test chains QueueTone straight into WaitHeard. It should compile as is once the tick argument is wrapped, which shows that a returned mark fits WaitHeard without conversion.

The BeforeWait test needs care. It queues Pause(Ticks(0)), Tone(600, Ticks(-1)) and Pause(Ticks(NaN)) and expects no wait. So constructing Ticks must accept zero, negative and NaN values without rejecting them. The engine's existing handling of such degenerate lengths stays in charge. Exact equality checks like Heard() == AudioSeconds(0.5) depend on the mark coming from the same sample-to-seconds division as before. The engine's Mark wraps Seconds(samples), so those comparisons should hold exactly as they did with bare doubles.

Other code has to move along with this: the engine's Queue, QueueTone, QueuePause, WaitHeard and Heard, the SweepStep field, the header that now includes the units header in place of defining kTicksPerSecond, and the audio bench, which wraps event ticks when rendering. Any other implementers or callers of Sound probably need the same treatment, and I still need to look for them.

The tests should keep pinning down exactly what they did before, now in typed form. The device should get the timeline without gaps, and no more than its buffer should be written ahead. A stop should drop queued sound and end waits, a tone after a quiet spell should start with no leading silence, and a lost device should fall back to silent pacing. The marks should still be sample-exact. If any assertion's value changes, the wrapping has shifted a number, and that is a bug, not a new expectation.